Font family mapping runs every time a font is made: for each printed line, each placed column, and each measured text. Each call trims and lowercases the name and then compares it against a chain of strings. It is nearly always asked about the same name as the call before. That repeated work should go away, and every name must still map exactly as it does today.

At present `mappedFamily` trims and lowercases the platform name on every call. It then tests it against the sans-serif aliases and returns "Liberation Serif" or "Liberation Mono" for the serif and monospace aliases; any other name comes back unchanged. The function is pure, and the name it gets is usually the same as the last one, so remembering the last answer removes nearly all of the work. I move the mapping body into an anonymous-namespace `familyFor`. `mappedFamily` then keeps a thread_local last name and last family and recomputes only when the name differs. Thread-local storage avoids locking, and one remembered entry fits the reuse pattern better than a map would.

One edge case is the first call. An empty name is a valid input: it maps to the sans-serif family. So I test `lastFamily.isNull()` rather than the cached name to detect an empty cache. A test should check that each alias, an unknown name, and the empty string all map the same way when called in any order, including switching back and forth between names.